When the program folder is read-only on the very first start, the data folder cannot be created, and the user does not get a clear message saying so. Startup should stop with the "data unavailable" exit code. It should show one message that begins "データフォルダーを作成できません。" and names the data folder path, and it should create nothing.

In this startup path, openProgramData is called with the home folder and false, and it has to make a data subfolder under the home folder on the first run. If the home folder is read-only for the ordinary user, that creation fails. Nearby tests cover read-only files versus folders, and a read-only program folder that must not be reported as "in use", but the first-start case, where no data folder exists yet, needs its own handling. It is likely that the failure is not mapped cleanly to ExitDataUnavailable today, or that the prompter shows a generic or misleading text. I'll check the creation branch of openProgramData and make a failed mkdir return ExitDataUnavailable. It should show a single prompt that starts with "データフォルダーを作成できません。" and includes the native-separator path of home + "/data".

The test makes a temporary directory readable and executable but not writable. It runs openProgramData as an ordinary user, so root does not bypass the permissions. It then restores write permission so QTemporaryDir can clean up. It checks the exit code and that exactly one prompt was shown. It checks the start of the message and the path it contains, and that no data folder was left behind.